When no serial port can be used, the cable transfer dialog today names only the ports the user lacks permission to open. A port that is locked by another program just drops out of the list without explanation. The user should be told which ports are held by another program and why each port was refused. Where the fix is a single command, such as joining a group or removing a stale lock file, the message should show that command.

Today CableLink's TryPort returns a bare PortOpenError. PortSearch::CountPorts records only PermissionDenied ports, as plain COM numbers in denied_. CableLink turns those numbers into names through a private PortNames helper and exposes them as DeniedPortNames. A Locked result falls through without being recorded. Once the error is reduced to an enum, the details are gone: which group would grant access, and which process, command, user and lock file hold the port. The monitor's status texts therefore cannot say anything useful. I want TryPort, across the whole SearchPorts interface, to return a PortRefusal that carries the error together with that detail. PortSearch should keep both PermissionDenied and Locked ports, paired with their refusal, in one refused list. This header should then offer RefusedPorts(), which returns name-plus-refusal entries. The RefusedPort type lives with the messages, so this header now includes CableMessages.h. That also lets Listen show a status line for any refusal, not only for the permission-denied case.

OpenablePortNames becomes an out-of-line function and the PortNames helper goes away, because it no longer serves two lists. A failed open that reports None must still count as Other. Scan now compares TryPort(...).error. The monitor's callers switch from DeniedPortNames to RefusedPorts. Tests should pin down that Locked ports are listed with their holder, and that permission-denied ports are grouped by the group they need. They should also check that a lock file path needing quotes comes out quoted for the shell.